The shipment entry form builds its date field by hand: a QDateEdit with a calendar popup and the "M/d/yyyy" display format. Several other entry and report forms repeat the same setup. Every date field across these forms should come from one shared construction, so they look and behave the same and cannot quietly drift apart.

In buildOrderInfo, dtDate is created as a new QDateEdit on the group box g. The code then sets the object name "dtDate", turns on the calendar popup and sets the "M/d/yyyy" display format. The user entry form and both receive-payment forms carry the same four lines, and the customer statement report has its own local dateBox helper doing the same thing. The fields beside dtDate already use shared builders such as ui::pickList and ui::textBox, so a ui::datePicker(parent, name) in the shared control kit fits that pattern better than keeping per-form copies.

The report's helper seeds the date with QDate::currentDate(), so datePicker needs an optional initial date. When no date is passed, I must keep QDateEdit's default value so this form sees no change. The parent must stay g, so layout and ownership are unaffected. A test should check that dtDate keeps its object name, has the calendar popup enabled and shows the "M/d/yyyy" format. Any lookup by "dtDate" must still find the widget.